When a variable carries a string format but its slot in the record layout is numeric (a plug-in can set that up), the column reads a width taken from the variable's own string width instead of the slot's 8 bytes. That can read past the slot and misalign the record. Such columns should read exactly the 8 bytes of the numeric slot.

In ColumnsOf, the layout decides a column's string width when the layout marks the slot as a string. Otherwise, if the format type is a string format, the code currently uses variable->StringWidth() when it is positive and falls back to 8 only when it is not. That fallback branch is reached only when the slot is not a layout string, meaning it is a numeric slot or the index lies beyond layout.VariableCount(). A numeric slot holds 8 bytes, so taking the variable's declared width makes the reader consume more or fewer bytes than the record actually has. I considered clamping the variable's width to 8, but a numeric slot's content is always its 8 bytes. Forcing 8 is simpler and matches what is stored.

The comment needs rewording, because it no longer falls back to the format width. The layout-string branch stays as it is. One case still needs a look: an index at or beyond VariableCount() with a string format now also gets 8. Whether that case can occur probably depends on how layout is built.

Tests should cover a string-formatted variable on a numeric slot whose StringWidth() is larger than 8, and check that the column width is 8 and that the value decodes from those 8 bytes. A regular layout string column should keep the width the layout gives it.